Enhanced metafiles that use the PolyDraw record, a mixed sequence of move-to, line-to and Bézier points with optional figure closing, do not play back correctly today. Those figures are missing from the rendered output, and the current position is left wrong for later records. The player should draw these figures the way the Windows platform does: open at the current position, honour each close flag, advance the current position to the last point, and drop the whole call if the point types are malformed. The same goes for the 16-bit variant of the record.

The drawing layer has primitives for lines, polylines, Béziers, arcs and round rectangles. Each one builds a QPainterPath in device coordinates through dc_.Dev and passes it to AddOrDraw with fill and stroke flags. Nothing handles a record whose points carry per-point types. The EMF player is gaining EMR_POLYDRAW and EMR_POLYDRAW16, so I need a Drawing::PolyDraw that takes the logical points and a byte string of types.

The path starts at the current position s.cur, because PolyDraw continues from there just as LineTo does. Each type byte has the close bit, 1, masked off. What remains is moveto (6), lineto (2) or bezierto (4). A bezierto is only valid as a run of three consecutive bezierto points, so I check that i + 2 is in range and that the next two masked types are also 4. I then emit one cubicTo and skip ahead. For a Bézier, the close flag that counts is the one on the third point, so I read it again after advancing. Any other type, or a short Bézier run, is refused. The platform rejects the whole call in that case, so I return before drawing anything and before touching the current position. Otherwise, after the loop, s.cur becomes the last logical point, but only if there were any points. The figure is stroked and not filled, so AddOrDraw gets false for fill and true for stroke. That also lets it join an open path bracket the way the other primitives do.

Separately, MakeBrush currently reads s.brush directly. The region records that are coming (FillRgn, PaintRgn and so on) fill with an object-table brush rather than the selected one. I am changing MakeBrush to take a GBrush. DrawShape then passes s.brush, so its behaviour stays the same.

Tests should cover a few cases. A line-to with the close flag should close back to the most recent move-to. A Bézier triple closed only on its last point should be closed. A lone bezierto point, or an unknown type, should draw nothing and leave the current position unchanged. An empty point list should leave the position alone. The 16-bit record should decode into the same points as the 32-bit one. In every valid case the current position should end at the final point.